The Project host shell gives add-ins no command bars. An add-in cannot put a button on the host's menus or toolbars, and the shell's self-test action does nothing at all. The goal is that an add-in's toolbar button appears and can be clicked, as in real Office. The self-test should find that button and press it, and should report whether it found one.

Right now main builds a ProjectWindow from the project alone. The window's menus are plain Qt menus, so an add-in has nothing to attach a control to. The self-test lambda passed to shell::RunShell just returns false. ShellWindow is being reworked to render its menus from an office::CommandBars collection, and the add-in can reach that collection through the application. So main has to create one with CommandBars::Create() and pass it in first, which matches what the Outlook shell does. I considered letting ProjectWindow create its own bars internally. I don't, because the Outlook shell has to share one collection with its Explorer, and keeping both entry points alike is simpler.

The self-test lambda captures the window by reference. It asks AddInToolbarButton for the button. When a button exists, it calls Execute on it and returns true. When no add-in placed one, it returns false. A test should load an add-in that adds a button and check that the click runs the add-in's handler. It should also check that the test reports failure when there is no add-in.